The test sources and host code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some function bodies open their brace on the same line and others on the next. Short `if` bodies sit on the condition line, and closing-namespace comments are spaced differently from file to file. I want the describe tests, bundle-search tests, test-bundle helper and property printer brought to a single consistent style so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The describe test file mixes wrapping styles. `lookParam` chains `inContext(...)` with the context argument on the same over-long line. The supported-contexts `EXPECT_EQ` wraps its vector literal across three lines in one pattern, and the label/hint `expectStrings` call for `printStock` sits on a single long line. The `numbers` array of property/value pairs packs three pairs per row, which makes its rows wider than the rest of the file. The other files have the same drift. Helpers like `linkFakeBundleInto` and the `TEST` bodies put the opening brace on the signature line. Single-statement `if` bodies like the `continue` in `printClip` share the line with the condition. The namespace close comment uses two spaces before the slashes.

The cause is that no shared formatter configuration has been applied to these files. The fix I want is mechanical. The plan is to run the project's formatter over these files, or apply its rules, rather than restyle by eye. The sibling files in the same test suite and host sources already lean toward braces on their own line for functions and a tighter column limit. Picking those rules keeps the result consistent with code that already conforms. Where the formatter breaks a call, it prefers to put all arguments of the inner call together when they fit. That is why the contexts vector ends up on one line after the `EXPECT_EQ(` opening, and the `numbers` table drops to two pairs per row.

This must not change meaning anywhere. I have to take care with the wrapped chain `.string()` in the log-file path expression and the `.param("printStock")` continuation, since both must still bind to the same expression. The brace-initialised vectors keep their parentheses so the macro still sees a single argument. The pairs in `numbers` must keep their order so the `<< name` messages stay tied to the same values. The choice option list "A", "B", "a" is untouched.

No new test is needed, because nothing about behaviour moves. The existing suite building and passing unchanged is the check that the reformat is purely cosmetic. Other files in the project may need the same pass so that a format-check step stays clean. I still need to look at whether such a step exists.